Callers of the XML reader cannot tell a missing element from one that is present but empty, because the only way to read a child's body is through an output string. Code like the option dates reader needs to know whether the server actually sent a value, and simple reads should just return text.

Today XmlValue and XmlValueIn write a child's body into a caller-supplied string. A missing tag and an empty body probably both leave that string empty, so the caller cannot distinguish them. The option dates reader needs this: when the server's today is absent, the limits must count as after it and the result must not be valid. I will add a lookup that returns an optional. It finds "<name>" and "</name>" in the cursor's Node and returns nothing if either is missing or the start is not before the end. Otherwise it reuses XmlValueIn for the body, so the extraction rules stay in one place. I will also add a by-value wrapper around XmlValue for the common case where absence simply means empty text.

One edge case is that only the bare "<name>" form matches. A tag carrying attributes, or a self-closing "<name/>", will probably read as absent, and I will document it as the first child in Node. The header needs the optional include and comments. The tests should check that option dates without the server's today are not valid while a complete set is.